The USART bridge's TX-stall workaround does not recover reliably. When gpsim leaves the transmitter stuck with TRMT=1, TXIF=0 and a byte waiting in TXREG, the bridge calls start_transmitting directly. That skips what a real TXREG write does, so TXIF is not set as the byte moves on. The restart also fires after two register looks, which is not tied to the baud clock, so a TXREG write that is only waiting for the next baud edge can be mistaken for a stall.

Separately, the bridge decodes RC6 from the state the peripheral offers the pin, not from what is actually on the wire. As a result, an RC6 that is not an output, for example during or after an MCLR reset, can be read wrongly. The bridge should recover a stuck transmitter the way the firmware's own write would, should not fire early on a transmitter that is merely waiting, and should see RC6 as the far end does.

Today `watchChip` counts consecutive looks at the USART in `stallSeen_`, where the stuck condition is SPEN, TXEN, TRMT set and TXREG not empty. On the second such look it calls `usart.txsta.start_transmitting()`. Looks happen `WATCH_PER_BIT` (32) times per bit, so two looks is a small fraction of a bit time. A byte written to TXREG with an empty shift register can legitimately wait up to one baud clock period before it starts, so this threshold can fire on a healthy transmitter. `start_transmitting` also bypasses the TXREG write path, so TXIF is not set as the byte moves on.

I want the threshold measured in chip cycles against the line's bit time. I'll add `stuckSince_`, a cycle stamp with a `NOT_STUCK` sentinel, and act only once more than `STALL_BITS` (2) bit times of `bitCycles(lineBaud_)` have passed. Any look where the condition is false clears the stamp, so a passing state never accumulates.

For the repair, I'll replay the write with `usart.txreg->put(usart.txreg->value.get())`. That is what the firmware's write would have done had gpsim seen it, so TXIF, TRMT and the shift register all move through gpsim's own path. One edge case: `lineBaud_` can be 0 before the pty has been read. `bitCycles` already falls back to `DEFAULT_BAUD` in that case, so the threshold stays finite. After a restart I reset the stamp, so one stall counts once in `restarts_`.

On the TX side, `TxSink::setSinkState` hands over the state the pin offers through `isHigh`. That is the peripheral's opinion, not the wire's. When RC6 is not an output, which happens once a reset sets TRIS, the real line sits at the far end's pull-up. I'll add `txLine()`: the line counts as high if RC6's direction is not output, otherwise it follows `getDrivingState()`. The sink will ignore its argument and report `txLine()`. `serviceTx` will refresh `txHigh_` from `txLine()` at each sample point, so start-bit and data sampling read the wire at the moment they sample. With that in place `isHigh` has no remaining use.

The header comment should explain the real cause: gpsim applies the TXIF change a cycle late, so the write goes unseen. It should also say the replay happens after two bit times. The MCLR handling in PicChip, which turns RCSTA/TXSTA off and clears the baud-generator breaks, is what makes the undriven-RC6 case matter.

Tests should run the txstall firmware and check two things. With the workaround on, every byte arrives intact. With `--gpsim-defect`, the transmitter stays stuck. A monitor-side test across an MCLR reset should show no spurious bytes while RC6 is released.